Several source files in the statement command-line tool have long lines that exceed the project's line-length limit. Some also have one-line `case` labels, and the formatting is inconsistent. The period-option helpers (`adicionaOpcoesPeriodo`, `leOpcoesPeriodo`) are one example. Please bring them into line with the shared formatting style so that the formatter reports nothing and future diffs stay small. Behaviour must not change: the same options, defaults, help texts and error messages as today.

The period helpers register the `ini`, `de`, `ate` and `unidade` options on a `QCommandLineParser`. They also build error strings such as "Data inicial inválida: \"%1\" (use DD/MM/AAAA)." when a date does not parse. Several of these calls sit on one line that runs past the width the other reformatted files now respect. The JSON writer and the command runner have the same problem, and their `switch` statements use compact one-line cases. The formatter configuration and the actual code have probably drifted apart. This is a formatting pass only, not a logic fix.

I let the formatter break these lines and keep every token the same. The `de`, `ate` and `unidade` `addOption` calls wrap their braced initializer onto a continuation line, or break after the option name. The two error-message `QStringLiteral(...).arg(...)` chains break before `.arg`, with the usual continuation indent. I considered pulling the messages into named constants or helper functions to shorten them, but that changes structure in a pass meant to be mechanical, so I leave them inline. I keep the string literals whole. Splitting them would risk changing the user-visible text, and one long message in the runner is instead moved onto its own line inside `QStringLiteral(`.

To check this, I confirm that the option names, value names and the `unidade` default of "1" are unchanged. The existing tests, including the new `ModuloQuadro` test, should build and pass without edits. The formatter should then report no changes on these files. A test that compares the error text for a bad `--de` or `--ate` value would lock in that the wording survived. It would also show that the rewrapping did not affect `opcoes.de > opcoes.ate`.